When an XML file write fails, callers get only a status code. The system's reason is lost: the errno, or the folder that would not take the new file. So a write stopped by the file size limit can only be reported as "failed", never as "file too large". Every way of writing an XML file should give back the full outcome of the write, so the failure message can name the real cause. That covers KCXMLFile::Write, both WriteToDataFork forms and the raw whole-file writers. Its status must always match the code that was returned.

Today ReplaceFileText checks that the file exists and then calls kvFM::WriteFileAtomically. That call returns only the status of the underlying WriteWholeFile result, so the errno and the folder information are dropped at the lowest level. Both WriteToDataFork overloads wrap the text building and ReplaceFileText in Guarded, which turns exceptions into a status. KCXMLFile::Write does the same inline and stores the code in `error`. None of these paths keeps the kvFM::KTFileResult the writer produced. A message built with kvFM::WriteFailureText therefore has nothing to work from.

The cause is in the lowest layer, so that is where I start. WriteFileAtomically gets an overload that fills a KTFileResult from WriteWholeFile. Its early rejections (null pointer, illegal path, size too big) set only the status. The old signature forwards to it, and WriteFileFromKCMemObj gets the same treatment. In this file, ReplaceFileText takes the result by reference and passes it down. Its missing-file and null-path branches write their status into it too. For WriteToDataFork, an optional pointer defaulting to nullptr keeps existing callers compiling. When no pointer is given, a local result stands in. For KCXMLFile, I keep the last outcome in a `writeResult` member and expose it through GetWriteResult. I prefer that to changing Write's virtual signature, which subclasses override.

The subtle part is keeping the result's status equal to the returned status in every case. Some failures happen before the writer ever runs: TextOf or WriteElementText can fail, or the step can throw and Guarded converts the exception. In those cases the result would still say eNoErr, or hold a stale outcome from a writer that reported success. I'd rather not repeat that fix-up at each call site. A small helper next to Guarded, called GuardedWrite, can do it once. It clears the result, runs the step through Guarded, and if the result's status differs from the returned one, replaces the result with just that status, errno 0 and no folder. A real writer failure keeps its errno because the two statuses agree. For the invalid-path branch of Write, I set writeResult explicitly before returning, so GetWriteResult never shows the previous write's outcome.

The header needs to include KCFileWriter.h for the type. The comments on WriteToDataFork and Write should say what the result carries and that its status is the returned one. Other users of KTFileResult, such as the preset lock that opens its lock file, probably deserve the same care to keep errno before it is clobbered, but that is separate from this file.

The test should drive every entry point under a small file size limit: KCXMLFile::Write, WriteToDataFork with a result, WriteFileFromKCMemObj and WriteFileAtomically. Each write should report errnum EFBIG, and WriteFailureText should give "cannot be written (file too large)". The returned status should equal result.status, and the existing file should still read "<P/>" afterwards, since a failed atomic write must not touch it.